Several constants in the options code and its tests still use the old "k" prefix, which clashes with the naming style the rest of the project wants. They should be renamed to plain camelCase, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

The grid column indices, the typical-zone count, the marking defaults and count, the options file size limit, the wind and ice step values in the zone table, and the dialog's size and padding are all spelled with the "k" prefix. Since this is a pure rename, every user has to move at the same time or the build breaks. That covers the grid header, the zone table header and source, the options model, the dialog, and this test file. In the test, the temperature and wind helpers read cells through the column indices, and the per-zone loop is bounded by the zone count, so those references need updating too.

I am not changing any values or logic, so the existing test expectations stay the same. The ice index array and the switching wind strings (half the design wind) for all nine zones keep their current values, and the test should still pass unchanged in meaning. A few names keep their prefix in this pass, such as kConditionCount and kGridRowHeight. A project-wide search for leftover "k" names still needs doing.